The dictionary lookup header mixes two jobs: making the HTTPS request and reading the result page (decoding the body and picking the headword lemmas). Tests and benchmarks that only parse saved pages must pull in the whole lookup interface. At the same time, page reading is moving from gumbo to libxml2, and its interface should stand apart from the network code. Callers of the lookup should still get the lemma list type as before. Pure helpers whose result is the whole point should also warn when a caller ignores that result.

Today dictionary.h declares everything. It has the User-Agent choice, LookupTarget, the fetch functions, form_encode and lookup_url. It also declares LemmaList, lemmas_from_html and decode_body, which only read a page and have nothing to do with HTTPS. The page-reading code in its .cpp and the lemmas_from_html tests and benchmark include dictionary.h only for those three. I am replacing gumbo with libxml2 in that code, so this is the moment to give page reading its own header. The header comment will point readers there.

I move LemmaList, lemmas_from_html and decode_body out. dictionary.h includes page.h in their place, so code that uses the lookup still sees LemmaList without new includes. I keep the type itself, not just the functions, because the contract at the top of the file speaks of an empty lemma list as the only failure signal. The page-reading .cpp, the parser tests and the benchmark switch to including page.h. The benchmark's parse-only baseline becomes a libxml2 run with the same option set the reader uses. I also mark user_agent_for, LookupTarget::built_in, form_encode and lookup_url [[nodiscard]], since calling them for anything but their value is a mistake. I do the same in the utf8 header while I am there. I still need to check the rest of the project for other includes of dictionary.h that only want page reading.

The parser swap is what tests must pin down. libxml2 builds a different tree than a browser for some malformed markup. An unclosed heading holds the next one, so the texts run together. A <p> closes a heading. A "/>" empties it. Template content and CDATA read as plain text. &#133; becomes U+0085. Each case should get a test that states what we read and what a browser would show. The deep-nesting test needs rewriting for libxml2's depth cap of 256. One test should check that moderate nesting is still read. Another should check that hostile nesting, 300,000 open elements, does not crash.